Selecting the chase steps that explain a row's cells gets slow on long chase logs. Each path query on the merge forest walks its whole path, even the parts that earlier queries already returned. With many queries over overlapping paths, the same merges are walked and reported again and again, so the total work can grow roughly quadratically in the log length. Path queries should report only merges that no earlier query has reported, so each merge is walked once overall. The set of selected steps must stay the same, and disconnected cells must still be rejected.

Today `erdo::ut` looks up the forest nodes of the two cells for column c, with the "a" cell standing in when `masik` is -1. Using `melyseg_` from `lezar`, it lifts the deeper node until both are at the same depth, then lifts both together until they meet. It pushes `el_` of every node it leaves, and throws a logic_error if it reaches a root first. `lepesek_kivalaszt` seeds a worklist with one query per column and, going by `kell` and `varo`, probably keeps issuing more queries as it learns which merges are needed. Paths from different queries share long stretches near the top of the tree, and each query walks its full path again. The caller probably throws the duplicates away with `kell`, but only after paying for the walk.

The fix I want is the one Nieuwenhuis and Oliveras use for producing explanations. I keep a second union-find, `adott_`, over the forest nodes. Each node starts as its own representative, and when a query reports the edge from a node to its parent, that node is joined to the parent. The representative, found by `legfelso` with path halving in the same style as the existing `uf_` find, is then the highest node of the connected stretch of already-reported edges. A query starts at the tops of both ends' stretches. While the two differ, it takes the deeper one, reports its parent edge, links it to the parent, and jumps to the top of the parent's stretch. Each edge is reported at most once over the lifetime of the `erdo`, and the find costs stay near constant.

Is skipping already-reported edges still correct? The skipped edges were already handed to the caller by an earlier query, and the caller is collecting a set of needed merges, so nothing is lost. That needs a look at the loop in `lepesek_kivalaszt` to make sure it never relies on a query returning the full path. The meeting point is also sound. A reported stretch only runs from a node up toward its ancestors, so the top of a's stretch is still an ancestor of the start node. Always advancing the deeper of the two tops cannot step past their common ancestor, because the deeper one can never be that ancestor while the tops differ. I could have built a separate LCA structure instead, but that would still walk the whole path, so it fixes nothing.

The edge cases stay as they are. If both cells are the same, the query returns nothing. A missing node still throws. If the two ends lie in different trees, the climb reaches a root, whose `szulo_` is negative, before the tops meet, and it throws the same message. The check now sits on the node about to be lifted instead of on x during the joint climb, but the trigger is the same.

Other things have to change with it. `ut` writes to `adott_`, so it can no longer be const, and the `erdo` in `lepesek_kivalaszt` stops being const as well. `adott_` has to be sized and filled with identity after `lezar`, in the constructor, because `szulo_` only has its final size then. The comment on `lezar` should no longer claim that a query touches only its path's nodes.

A test should check that `lepesek_kivalaszt` picks the same steps as before on logs where query paths overlap. It should also check that two queries over a shared path split the edges between them with no repeats, that a same-cell query is empty, and that cells in separate trees still raise the logic_error. A long chain with many queries would show the work growing linearly.